A run refused because its folder is held by its partner still replaces the error file's earlier 0 with its own 1. But the refused run holds nothing in the folder and should write nothing there. The refusal should give no verdict, leaving the partner's result unchanged.

The comment on refuse_busy_folder says a refused run writes or removes nothing in the folder because it holds nothing there. It then makes one exception: when the holder is the partner, the refusal writes this run's 1 over the error file's earlier 0 (the zero_taken_back_by_refusal case). That exception breaks the rule it follows. A run without the lock would be changing a file the partner owns, and the 0 the partner wrote could be lost. I am dropping the exception. The refusal stays on standard error and in "<program>.refus" and gives no verdict. The one partner-specific path I keep: if the partner has let go of the folder by the time the run looks again, the run takes it and returns, then goes on as any run.

The code behind zero_taken_back_by_refusal probably needs removing wherever it is called, and I still need to check that. The destructor also has to release folder_lock_ before closing folder_fd_, because the lock may sit on the folder's opening. Tests should check three things: after a refusal because the partner is busy, the error file still holds the partner's 0; the ".refus" file is written whole; and a partner that releases the folder lets the run continue normally.